A memo's text in the PDF export does not stand where the preview and the printout draw it. Lines are offset by small amounts: the frame lines sit half a point off, and a rotated memo is turned about its centre instead of about the point the preview turns it from. Glyphs drift along a line because the PDF's nominal advances disagree with the layout's. Underline and strike-out use their own offsets and thickness. Only block-justified lines are corrected, and only when they are not rotated. The PDF should show each line, glyph, rotation and decoration exactly where the preview shows them.

ExportMemoText now lays the memo out at scale 1 and then rebuilds the text's position with its own formulas. For each line it takes the text rect, the gaps, the paragraph gap and fudge factors such as `size * 0.01` and `size * 0.1`, and sets one Td per line. A rotated memo gets a separate branch that works from half the width or height, and the cm is built about the memo's centre, or about a point derived from the steep and not-steep cases. Glyphs are written with Tj using the PDF font's own widths at `font.Size()`. The only correction is JustifiedGlyphs, which spreads the free space of a haBlock line over its blanks, and it returns nothing when `Rotation() > 0`. Underline and strike-out sit at fixed fractions of the size (0.12 and 0.28) and are `size * 0.08` thick.

This is a second implementation of what the preview's drawing code already decides, and it disagrees with it in several ways. The preview rounds to device pixels at its measuring resolution. It turns the text about the lines' origin, not the frame's centre. Each character's advance comes from the device font, and it applies character spacing and justification per character. Patching the formulas one by one would never converge. The renderer's DrawText already computes the origin, the rotation and every run's position and advances. So I mean to split that computation out as `Place`, which returns a TrpTextPlacement, and let DrawText paint from it. The PDF export then consumes the same placement. That one source of truth is why I'm not extending JustifiedGlyphs to the rotated case.

In the export I lay out with `LayOutForExport(renderer, false, kPlacementScale)` and call `Place` at kMeasureDpi, not printing. Device pixels convert to points by `k = 0.75 / kPlacementScale`. The Tf size becomes the run font's pixel size converted to points, since the layout's advances belong to that font and not to the nominal `font.Size()`. For rotation I emit one cm about the placement's origin and then place runs relative to zero. Otherwise the origin goes through X and Y. Both the old rotation block and the per-line alignment switch go away.

For each run I write a TJ array through a new PlacedGlyphs. It walks the characters, moves the pen by the PDF font's GlyphWidth, and tracks where the layout expects the next glyph. When the two drift apart by more than kPlacementTolerance, it inserts a displacement. This covers justified blanks, character spacing and the rounding of the measuring size in a single mechanism, so the Tc operator goes too. There are edge cases. A low surrogate after a high one adds its advance but emits no glyph, because the pair is a single glyph. The loop also stops when the remapped hex runs out. Runs that are empty or only blank are skipped. Decorations now follow the run's own tag style and font: underline at the rounded underline position (at least 1), strike-out at half the x-height above the baseline, and thickness rounded to whole pixels (at least 1). That matches what the preview paints. Simulated bold and italic stay as they are.

The test's ExportPdf helper needs an overload taking a TrpReport directly. I also need to make sure the header gains TrpTextPlacement with QRawFont, and that DrawText still draws identically from the placement. Other users of DrawText probably deserve a look.

The snippet tests have to pin the new numbers. The frame moves to 28.35/813.90. The 90° cm becomes `0.00 1.00 -1.00 0.00 29.76 799.53`, turned about the text's corner. Simulated bold width becomes 0.28 w, from the new size. Checks that the 30° case still starts its matrix with the cosines, and that an empty memo writes no BT, keep the rest honest.